Every lookup in the LED configuration re-reads the whole INI file from disk and compares it byte for byte with the cached copy. Once parsed, each value search is a linear scan. With a large scan table, reading many keys gets slow. Reads should stay fast, and an edit made to the file by another program must still be seen at the next read.

Right now LedConfig::Lookup calls ReadAll on every call, before it takes the lock. It compares the bytes with cachedBytes_ and reparses only when they differ. So the parse is saved, but every read still costs a full file read and a full compare. IniText::Value then goes through Find, which walks the lines. Reading n keys from a big table therefore costs roughly quadratic time.

I'll drop the byte copy and keep a file identity stamp instead: exists flag, device, inode, size, and mtime in seconds plus nanoseconds, taken from stat. A write by rename gives a new inode, and an in-place edit usually gives a new time or size. I'll take the stamp under the lock and read the file only when the stamp changes. A missing file stamps as "not existing", so its empty text is cached too. Using st_mtim ties this to POSIX. Two edits within the same timestamp tick that also keep the same size would be missed, which I accept.

On the IniText side, Value gets a lazily built case-folded hash. Only the first section and the first key of each name count, which must match what Find returns. SetValue clears indexed_ so the index is rebuilt. The test should write the file again with new content and check that the next read returns it.